The window-memory benchmark reports a misleading peak. It draws its sample photos in the same process before it opens the window, so the peak resident figure includes the memory used to paint those photos, not just what the window uses.

The benchmark should write the media folders without that cost counting toward its peak. It should also compare memory after an early set with memory after the last set, rather than at the midpoint, so that growth across sets is visible. The printed line should state the target: at most 60 MiB and no growth.

Right now `main` calls `bench::writeMediaFolders` directly, and only afterwards takes `baselineMiB`. The baseline is taken late enough, but `bench::peakResidentMiB()` is a process-wide high-water mark. Whatever it took to render 1000 names of full-size photos (20 with `--smoke`) is already in the peak before the window exists. A reset after writing would be the obvious fix, but there is probably no portable way to lower a process's recorded peak. Writing smaller photos would change what the benchmark measures. So I want the drawing to happen in another process whose memory never counts here.

The simplest child is the benchmark binary itself. I add a mode that is checked before `QApplication` is built: when argv[1] is `--write-media` and there are exactly six arguments, it builds only a `QGuiApplication`, which should be enough for painting images. It then calls `writeMediaFolders` with the folder, the name count and the photo width and height taken from argv, and exits. The parent runs it with `QProcess::execute` on `QCoreApplication::applicationFilePath()`, passing `folder.path()`, `names` and the photo size as strings. A nonzero exit code covers both a crash and a failure to start, and in that case I `qFatal` rather than measure against empty folders. The parent still owns the `QTemporaryDir`, so cleanup is unchanged. `std::strcmp` needs `<cstring>` and the process needs `<QProcess>`. I should check that `std::atoi` and `std::min` come in through existing includes, and add `<cstdlib>` and `<algorithm>` if they don't.

For the memory line, the midpoint sample hides when growth happens. I take the sample after set 20, or the last sample if there are fewer, using `min(size() - 1, 19)`. Like the existing `back()`, this assumes at least one sample was recorded. The printed set number is `early + 1`. The wording now names the target, at most 60 MiB with no growth, so a reader can judge the numbers without looking it up.

To test, I run with `--smoke` and check three things. The photos appear in the temporary folder. The peak drops compared with before and sits close to the window's own figures. The early sample is labelled set 20, or the last set on short runs. I also want a run where the child cannot write to confirm that the parent stops with the fatal message instead of continuing.